When a user leaves a coal strength, unit weight or abutment angle box that holds a non-default value in the GAFE (and TORVA) parameter dialogs, the warning pops up, but the focus then moves on. The focus should come back to the box so the user can fix the value. Leaving the box again at once with the text unchanged should not bring the same warning up a second time.

Today the eventFilter in frmGAFEParm works out which WarnedBox was left. It then calls CaseHistoryWarning with the box text and project_.Units, and hands any prompt to ShowCaseHistoryWarning. That call shows the message and arms the OK guard, but it does nothing about focus. Once the message box closes, the focus goes on to wherever the user was moving. If I only set focus back to the box, leaving it again would warn again at once, and the user would be stuck in a loop.

I am moving the handling into a shared ParmDialogFrame::CaseHistoryBoxLeft(QLineEdit*, WarnedBox). It remembers the warned box in a QPointer, together with its text at that time, so a box that has been destroyed reads as null. The focus is given back with a zero-delay QTimer::singleShot, because the focus move that raised the warning has to finish first. If the next leave is from the same box with the same text, it passes silently. If the text has changed, the check runs again. frmTORVAParm gets the same one-line call in its eventFilter. A test should check three things: focus returns to the box, an unchanged second leave shows no warning, and an edited value is warned about again.